At start-up, Plotfray can show a "Game Data Missing" box or a "Saved Games Not Read" box. While one of these is open, the player cannot close the game window. The text never says so, and it never says how to get past the box, so players may think the game has hung. Each of these start-up boxes should end by telling the player how to continue.

TellUnreadableData builds its ShowMessage text from the list of unreadable files, the expected Interface->DataFolder, and a hint to reinstall or rebuild. TellSaveFileProblems lists each problem after Interface->Resources->SavePath. Both boxes come up during start-up, and the window cannot be closed while either is showing. Neither text tells the player that, or what to do next. I add one shared sentence, "Click OK or press Enter to go on with the game.", as a file-level constant next to LoadingContinue. Both messages append it after a blank line, so the wording cannot drift between the two boxes.

I considered making ShowMessage append the sentence itself. I am not doing that, because ShowMessage is probably used outside start-up, where the wording would not fit. The save-problem list already puts "\n\n" before each entry, so the extra blank line before the sentence matches that spacing. I should check whether other start-up boxes exist elsewhere that also need the sentence. A test should check that each message ends with the sentence, with exactly one blank line before it.